The program reads its command line twice over: once scanning for "--data" directly and once parsing the remaining options. The two passes can disagree, for example when "--data" shows up among a command's own arguments. I want the data folder resolved from a value the option parser has already extracted, so that only one interpretation of the arguments exists.

Right now `resolve` looks up "--data" in the raw argument list using `indexOf`, takes the following element if there is one, and only after that falls back to VELTRANA_HOME and then to the program folder when `isWritableFolder` says it is writable. Because `indexOf` searches the whole list, it can pick up a "--data" that belongs to a command's own arguments. Meanwhile main parses options from a second, filtered copy of the list. I'm moving the parsing into a single options parser that carries the data folder as an optional value, and the headless path will hand that value to the data folder code.

To do that I'm splitting out `resolveGiven`, which takes the already-extracted value (empty means none) and runs the same fallback chain. `resolve` becomes a thin wrapper around it so current callers keep working. I'm keeping the fallback in one place instead of making main repeat the environment and program-folder checks. The edge case is an empty `given`, which has to behave exactly as if "--data" were missing. A test should confirm that an empty value reaches the same folder `resolve` picks when no "--data" is given, and that a non-empty value is used as-is. The header declaration needs updating to match.